In an IN list the comma is currently just skipped. An item that starts with a minus, or an item that is an expression, is probably not read as its own item: X IN (1, -2) can come out as X IN (1 - 2). Commas should separate the items, so that X IN (1, -2, A + 1) gives three values. A unary minus or NOT right after a binary operator should apply only to what follows it, so 2 * -3 is -6 and A = NOT B is A = (NOT B). The header comment should describe these rules.

The header comment says a ',' is skipped and only marks the list for IN. With the comma gone, the tokens in (1, -2) run together as 1 -2, and that probably parses as a binary minus. Items like A + 1 have the same problem. So the comma has to end one item and start the next, and each item has to be parsed as a full expression. That is better than trying to guess which minus is unary after a skipped comma. Once the comma is a real separator, a minus after it is in operand position, and the existing rule already makes it unary.

The comment also says how far a unary minus reaches to the right: up to the next operator of level 17 or lower. It says nothing about the left. I want to state that neither unary minus nor NOT takes anything from its left, and that NOT reaches up to the next operator of level 8 or lower. The parser code probably needs a look to make sure it behaves this way. Tests should pin down X IN (1, -2, A + 1) as three items, 2 * -3 as -6, A = NOT B as A = (NOT B), and the existing case -2 - 3 as 1.